Calling UpdateWindow on a dialog does not behave the way MFC code expects. MFC semantics say UpdateWindow paints right away whatever region is already invalid, such as a child edit whose text just changed, so the new state is visible before control returns to the event loop. When nothing is invalid it should paint nothing, and it should not repaint sibling controls that did not change. Code that updates fields during long operations relies on this. It needs a test that pins the behaviour down.

Under MFC, UpdateWindow sends WM_PAINT synchronously for the pending update region of a window and its children, and does nothing if that region is empty. In our Qt-backed layer a dialog's UpdateWindow probably either does nothing, so the edit's new text only appears once the event queue runs, or it forces a full repaint of every widget. Both are wrong: the first breaks progress displays during blocking work, and the second wastes paints and hides invalidation bugs. The fix probably belongs in the CWnd/dialog implementation. Qt's QWidget::repaint is unconditional, so the better tool is something that flushes only pending update requests, for example sending the pending UpdateRequest or using the backing store's dirty region. I still need to check how the edit control invalidates itself after SetWindowText.

For the test I want to count paints per widget without subclassing the controls. An application-wide event filter that tallies QEvent::Paint by object does that, and it must remove itself in its destructor so other tests stay unaffected.

The test should cover four things. After the dialog is exposed and the queue has drained, UpdateWindow with nothing invalid gives zero paints. After changing the PresentTime edit, UpdateWindow paints that edit exactly once. It leaves the FinalTime control unpainted. A later ProcessEvents adds no second paint to the edit, which shows the pending request was consumed and not merely duplicated. I wait for the window to be exposed first, because paints from the initial show would otherwise pollute the counts.